Joining the same task handle a second time silently returns a moved-from value, such as a null `unique_ptr`, instead of failing. A repeated join should return a clear join error saying "join result already taken", so callers notice the misuse. The header should also document cancellation and shutdown constraints.

Today `TaskState::take_result` locks `mu_`, returns the stored error if there is one, and otherwise returns `std::move(*value_)`. The optional keeps holding the moved-from object, so a second `take_result` finds `value_` still engaged and hands back whatever is left. For a move-only type like `unique_ptr` that is a null pointer with no error. I want the result to be consumed once. So I move the value into a local, reset `value_`, and return the local. On a later call the empty `value_` produces `JoinError` with `Kind::failed` and the message "join result already taken". The error branch stays first and does not clear `error_`, so joining a failed task keeps reporting the same error every time. For void `T` the same move-and-reset happens on whatever placeholder `value_` holds. Only the empty check matters there. I should confirm that placeholder is movable.

A test should spawn a task returning `std::make_unique<int>(4)` and join it blocking twice. The first join should yield 4. The second should fail with exactly that message. Separately, I'm extending the header comment. Cancellation arrives as `operation_aborted` and must not be swallowed by `catch (...)`. The library's own errors are values, never exceptions. Blocking-pool work cannot be interrupted during shutdown, and a runtime must never be destroyed on one of its own threads.